The fonts prerequisite check walks the system font list to see whether the Korean collection and Malgun Gothic are already installed. Once both are found, it should stop scanning, so a malformed entry later in the list cannot fail the step or trigger a download.

The fonts step looks for two entries in the font list under `kFontList`: "Human" pointing at hmfmmuex.ttc and the Malgun Gothic TrueType entry pointing at malgun.ttf. When both are present, it fetches nothing and leaves smoothing untouched ("-/-"). The existing tests cover which fonts are present, but none covers what lies after them in the list. A value that is not a string, such as a DWORD, probably cannot be read as a font file name. If the scan keeps going past the point where it already has its answer, an unrelated broken entry could make the step fail for no reason. The sensible rule is to end the scan as soon as both fonts are noted, rather than to make every odd value type tolerable.

The test should list both fonts and then write a DWORD named "Broken" after them. It should check three things: `Run()` succeeds, no HTTP request is made, and smoothing stays "-/-". This probably relies on the fake registry returning values in the order they were written, which I still need to confirm. The .NET Framework, Windows Installer, PowerShell and extra components steps are also being added to the standard install chain in their fixed places.